The application icon is rendered from its SVG in all eight sizes at every start-up, even on platforms where nothing ever shows it, such as offscreen. That slows start-up for no benefit. The icon should only be drawn the first time something asks for it. To desktops it must look and behave exactly as it does today: the same sizes and the same pictures.

Today ApplicationIcon builds a QSvgRenderer from the built-in icon SVG and immediately renders a pixmap for each of 16, 22, 24, 32, 48, 64, 128 and 256 px into a QIcon. The cost is paid whether or not the icon is ever displayed. My plan is to move that drawing into a helper and to return a QIcon backed by a small QIconEngine. The engine draws the real icon lazily, caches it in an optional, and forwards pixmap, actualSize, availableSizes and paint to it. If the SVG resource is missing, I return a null QIcon so callers still see "no icon", as they do today when the renderer is invalid. I prefer this over dropping the eager sizes and letting QIcon scale on its own, because desktops query availableSizes and expect exact renders.

The existing icon test only checks a 64 px pixmap and two alpha values. I will extend it to pin down the contract the engine must keep. availableSizes must list exactly the eight sizes. Each size's pixmap must equal the SVG rendered directly at that size. actualSize must return the requested size for each of them, and a 512 request must come back as 256, just as a plain pixmap icon caps at its largest picture.